The rule for telling a native scene from a projectM preset scene is written out again in several places: the export renderer, the shell's scene chooser, the audio bridge and the preset defaults. Each copy computes a native-scene count on its own. One shared definition is wanted so these checks cannot drift apart.

Right now, when the export run renders a frame, it computes nativeCount from the size of RenderState::nativeSceneNames(). It then compares state_->scene() against that count to decide whether to fill audioPCM from the analyzer. MainShell::choose and AudioVisualBridge::handleUpdate do the same thing, widened to long long. VisualPreset::defaults uses NativeEffects::count instead. That is already two different sources of truth for one boundary. The catalogue is also growing scene kinds such as spatial and geometry, so I want the boundary to live in one place.

I'll route every site through a small value type that answers isPreset(). In this file that means replacing the count comparison with that one call and including visuals/SceneId.h. A test should pin down the edges: -1 is neither native nor preset, 0 and 455 are native, and 456 is the first preset at position 0. Negative indices now fall on the non-preset side, which is the same behaviour the old comparison gave.